The working-copy part of the rescue run (making the copy, validating it, reading its catalogue, releasing it) should build again now that the Firebird access classes live in their own `fbaccess` namespace. Today the file refers to those classes unqualified. The file should also match the project's formatter, since several long lines drift from the style used elsewhere. Behaviour and every operator-facing message must stay exactly as they are, because the front ends and tests depend on them.

This file works with the server through the Firebird access layer. `MakeCopy` builds an info service object, attaches it, calls `MakeWorkingCopy` and detaches. Those types are now in `fbaccess`. The shared header only pulls three names into `tovanel` with using-declarations: `EIBError`, `TAttachedDatabases` and `TIBServerInfoService`. Anything else this file needs from that layer probably no longer resolves, and I still need to check exactly which names it uses.

I could qualify each use or keep growing the header's list of using-declarations. Instead I'll put a single `using namespace fbaccess;` at file scope, after the include and before `namespace tovanel::rescue_run`. That is what the sibling rescue-run sources and the server-call tests do, so the translation units stay consistent. A using-directive in a .cpp doesn't leak to anyone else. I'm not putting one in the header. One thing to watch is a name in `fbaccess` colliding with a `tovanel` name and becoming ambiguous, so the build has to be clean, not just "mostly compiles".

While I'm in the file, I'll run the formatter over it. That wraps the `copyKept` assignment, the `Wait` around `MakeWorkingCopy`, and the second `Say` in `ValidateCopy`. The string literals are only re-split across lines, so the concatenated text has to come out byte-for-byte the same. That includes the spaces at the joins, for example "todas as tabelas serão lidas " followed by "registro a registro.". The existing tests should pass untouched. A useful check is that the kept-copy message and the validation-skipped message read exactly as before.